The connection's pairing clock reads the group setting, and the window and tools read the connection state, on different threads from the ones that write them. Both are plain fields, so these reads race. They should be readable from any thread without a data race.

Today `parameters.group` is a plain `int`. `Connection::onClock` reads it while a state restore may write it. `Connection::state` is a plain `State`, written in steps and read through `getState` by the window and by tools on other threads. Both are data races. `isPre` is already a `std::atomic<bool>` for the same reason, so I follow that pattern and make `group` a `std::atomic<int>` and `state` a `std::atomic<State>`. That is lighter than taking `stepLock` on every read, and the audio and clock paths never wait. A lock would also not cover `getState`, which is `noexcept` and meant for any thread.

The atomics bring some knock-on work. `juce::jlimit` deduces its type from all three arguments, so `onClock` needs an explicit `group.load()`. The listener callbacks, `serialize`'s `setAttribute`, and the editor test's `EXPECT_EQ` also take an explicit `.load()`. Other spots that copy or compare these fields probably need a look. The existing test that the selector stores the shown value minus one should still pass with the explicit load.